When the window is set to English, a finished run's closing commentary still prints its summary lines untranslated. These are the minimal sets, or the note that the solution is the only one, and the smaller function with its explanation. The rest of the commentary is English by then. All closing lines should follow the window's language so the commentary reads consistently.

Right now `SummaryLines` pushes `texts::OnlyMinimalSet`, `EveryMinimalSet`, `MoreMinimalSets`, `SmallerFunctionIs` and `WhyMethodMissedIt` into the lines exactly as they are. `RunPresenter::PresentFinished` passes its own texts, such as `texts::FunctionIs`, through `Shown`, but it adds the summary lines untouched. That is why they stay in the default language. I'll give `SummaryLines` an optional `std::string (*)(const char*)` that defaults to nullptr and use a small local helper that falls back to the raw text when no function is given. Existing callers keep working that way. Translating afterwards in the presenter isn't workable, because a finished line mixes fixed text with `ChoicesText`. Only the fixed fragments should be translated, and the set listing and `SmallestFunctionText` must not be.

The presenter then passes `Shown`. The English test should stop assuming "The function is:" is the second-to-last line, since summary lines follow it now. Instead it checks that the line is present and that the untranslated word "implikant" appears nowhere in the commentary.